When a caller asks for only some tags, private data elements are still copied into the result and run through completion, even though the caller will drop them. On files heavy with private blocks this is wasted work. I want unwanted private data elements left out like other unkept top-level elements. What the log shows must not change: each private block's creator definitions should still be looked up, with the same trace and the same messages from loading them, appearing where they appear today relative to the other completion output. Private creator elements, which completion relies on, should stay in the result.

Today `left_out` in the format step refuses to drop anything in an odd group. The reason is completion. For a private data element at 0x1000 or above, `complement_private` finds its block's creator in the `Creator_Index`. It emits the level-5 "in DICOM_Module_Read_Private" trace and, the first time a creator is needed, loads its definitions through `DICOM_Module_Private_Definitions`, which reports whatever loading them reports. If the element were dropped, none of that would happen, and the log would lose messages, or show them at a different point. So keeping private elements buys log fidelity at the price of copying and completing elements nobody asked for.

My plan is to let the format step leave private data elements out when its caller supplies a place to record them. Private creators (elements 0x0010 to 0x00FF) stay, because the creator index is built from the list. For each dropped private element the format step records its group, element and `before`, which is the size of the output at that moment, meaning the index of the element that will follow it. Completion then takes that record. As it walks the list by index, it first "meets" every recorded element whose `before` is at most the current index, and it meets any leftovers after the loop with `list.size()`. Meeting an element means doing exactly the creator half of `complement_private`. So I pull that half out into a helper, `creator_of`, which does the lookup, the trace and the one-time resolve, and returns the creator or nullptr. `complement_private` calls it too, so both paths share one implementation. The describing and applying part stays only for elements actually in the list.

I could instead keep dropping nothing and just skip completion for private elements. But that still pays for the copy, and it changes the log. I could also resolve every creator up front, but that moves the messages out of order. Replaying at the recorded position keeps the order of output identical to what a full pass would give.

Edge cases to handle. Dropped elements between 0x0100 and 0x0FFF get nothing from `complement_private` today, so meeting them does nothing either, and only elements at 0x1000 or above trigger a lookup. A block whose creator is absent yields nullptr and stays silent, as before. Several dropped elements may share one `before`, and the loop handles that because the records are pushed in order. Dropped elements after the last kept one must not be forgotten, which is what the final call is for. The records live in a thread-local vector that the format step clears on each call that passes it. The scanner passes it only when `keep` is set, and `keep` is already nulled when level-4 traces pass, so with that trace nothing is dropped at all. Completion's new parameter may be null, which leaves the unfiltered path unchanged.

A test should pin down a file with a keep list that excludes private data elements. The result should hold the private creators but not the data elements. The messages from loading definitions should match a run where those elements are kept, in content and in order relative to other completion output. Cases worth covering: a private element as the last top-level element, a creator without definitions, and an element whose block has no creator.